The two benchmarks each carry their own private copy of a SessionHost that answers every dialog negatively and returns a fixed date and a scratch folder. These copies duplicate the host the real batch runner uses. They can drift from it, so the benchmarks may end up measuring a setup that production never runs. The parse benchmark and the batch-run benchmark should both drive CWizDoc through the same batch host the application uses. The fixed date string and the temp folder behaviour should stay as they are, so the numbers remain comparable.

Right now the parse benchmark defines a QuietHost with empty overrides. It answers No and Cancel to questions, returns nullopt from the file dialogs and false from boardNotFound, and returns a fixed "Mon Jan 01 00:00:00 2024" from localDate. The run benchmark has a near-identical BatchHost that differs in two ways: the timer start and kill toggle a public flag, and quit records an exit code. Both copies are hand-maintained next to whatever host the batch front end actually uses. That duplication is the problem: a change to batch behaviour won't reach the benchmarks.

I'll include batch/batch_host.h and construct the shared BatchHost from three callables. The first is a message sink that does nothing. The second returns the folder as the scratch folder. The third returns the same fixed date string, so output stays deterministic. Its exact behaviour on the other overrides still needs a look, to confirm it matches the old answers. The alternative would be to keep a local subclass of the shared host, but that reintroduces the drift I want to remove. Plain construction with lambdas is enough.

In the run benchmark, the loop polls timerActive() instead of the old public flag. The exit check reads exitCode() instead of the old field. The folder lambda captures folder by reference, and folder outlives the host in both benchmarks, so that is fine. As a check, the parse benchmark should still open and take its own script. The run benchmark should still end with exit code 0 and no log-write failure. If either fails, the benchmark's SkipWithError path reports it.